The RDS demodulator passes each decoded bit to the block synchroniser with only the size of its decision sample. The synchroniser therefore cannot tell a clean, strong bit from one that is just as large but sits in heavy noise. It should also get a measure of how loud the noise was at that moment, taken from the quadrature arm at the same decision point and through the same symbol filter as the data. That lets it weigh how reliable each bit is.

Right now decodeBits keeps a four-sample data_hist and a clock_hist. When the clock resonator peaks, it interpolates the data with cubicAt at the parabola's peak offset and calls decideBit with that value. decideBit passes the differential bit and fabs(v) to ProcessNewRdsBit. The quadrature arm, dbRDS_Irrc, carries no data, only noise and leftover carrier phase error, and the decoder never reads it. Its filtered size at the decision instant is a direct estimate of the noise, which is what the synchroniser lacks.

Running the engine's symbol filter over the whole quadrature buffer would waste work, since it is needed about once every 10.5 samples. Instead I keep a ring of recent quadrature inputs in TRDSDecodeContext. It is 64 floats, and each sample is written twice, at quad_at and at quad_at plus half the ring, so the newest 32 are always contiguous. Only when a bit is pending do I convolve by hand, producing the four outputs that line up with data_hist and interpolating them with the same cubicAt and the same t.

For that I need the taps, so InitRDSDemod keeps symbolKernel's result in a kernel_ member instead of a local. A static_assert pins the half-ring at kKernelTaps plus 3 or more. If the quadrature buffer is shorter than the data buffers, missing samples go in as zero. The tap order has to match the engine's convention, with the newest sample meeting the first tap.

ProcessNewRdsBit gains a third argument, so TBlockStreamD needs the matching signature. A test should check that a known quadrature input yields the same value the engine's filter would give at the decision point, and that a clean signal passes a quadrature size near zero.